The redraw pass keeps its own count of how many sample windows the shelf may lend. That count duplicates what the shelf already knows, and the two can drift apart. If they do, the pass waits for the wrong number of pending draw jobs before it asks the shelf for a window. The pass should take the bound from the shelf itself. Leftover, unused trace-path helpers should also go.

Today the Pass struct carries a shelfSize field, which defaults to 1. RunRedrawPass fills it from its local windows value when it builds the Pass. ReadSegments then calls p.queue.DrawUntilFewerJobs(p.shelfSize) before taking a SampleLoan from p.shelf. Nothing ties that number to the shelf's real capacity except the caller passing the same value twice. If they disagree, the wait bound is wrong. Too high, and the loan probably blocks. Too low, and the pass drains the draw queue more than it needs to. I am giving SampleShelf a limit() accessor for the most buffers it lends at once, dropping shelfSize, and waiting on p.shelf.limit(). That is better than just checking that the two values match, because only one source of the number remains. Pass is built in aggregate order, so the initialiser in RunRedrawPass has to lose the windows argument, and any other place that builds a Pass needs a look too.

Separately, BuildDrawnTracePath has no callers left. I am removing it and rewording the comments that pointed at it, on BuildReducedTraceRuns and DrawPath. A test should check that limit() matches the size the shelf was built with, and that a pass with several workers still gets every window without stalling.